A `create` document can only give a bell band's width as a code or as the table Q. That table Q is not the Q the bell's curve actually has at its gain. Users who think in terms of the curve have to convert by hand. A band in a document should also accept the Q the bell realises at its gain, variant and frequency. When both are given, the table Q should still take precedence.

Today the band reader takes "width" as a raw code, or otherwise "q" mapped through the table. It knows nothing about the realised Q, which depends on the band's gain, variant and frequency. So the reader has to get those values first and then work out the width from the Q the user asked for. Because of that, width has to be read after gain, type and variant in the decode order. The new key is "realised_q" on a band. The rules are: "width" wins, then "q", and only when "q" is missing does "realised_q" apply. Keeping "q" as the table Q means existing documents and the values that `show` reports still round-trip.

This test should pin both paths on two bands in the second panel. A bell with realised_q 1.0 at gain_db 15 maps to a table Q of 2.388, which is width 28 << 8. A band that gives realised_q 1.0 together with q 1.0 must end up at 16 << 8, so the table Q wins. The other bands stay empty, and the third panel remains an empty object. The existing refusal of q 40 in panel 0 must still be reported first with the same message. One edge case still needs a look: what a realised Q means for a non-bell band type. There "above 0" may not be reachable and should probably be refused.